When a plain-text file is not valid UTF-8, for example Latin-1, its accented characters come out wrong in the converted PDF. They become replacement marks instead of "é" or "è". Text files should be read in their own encoding: UTF-8 with or without a byte order mark, UTF-16 with a mark, and Latin-1 as the fallback for stray bytes. That way French, German and similar text prints as written.

At present, a byte that fits no UTF-8 sequence becomes U+FFFD in the text route. The chunked-read test even expects this for a sequence cut off at the second 64 KiB edge. The batch test only checks that "deux euros" appears for the Latin-1 file "café.txt", so it never notices that "Café" is garbled. I want each such byte to read as Latin-1 on its own. I do not want to pick one decoder for the whole file, because a mostly UTF-8 file with a single stray byte should keep its UTF-8 characters. The same rule applies to overlong sequences and to a sequence the end of the file cuts short. The "y" after the cut "\xE2" must survive, and the cut byte itself becomes "â".

UTF-16 needs a byte order mark to be recognised. A UTF-8 byte order mark must be dropped rather than drawn, and an empty file must still end the document. A parameterised encoding table in the text route tests pins these cases down. The batch test should then check for the full phrase "Café au lait, deux euros" in the PDF, so that the Latin-1 reading is proven end to end.